HTML output does nothing at present. A run with an output directory given by -h writes no pages, no start page, no call-target summary and no symbol overview, and the listing cannot link an address to the page that holds it. It should split the listing into several HTML files whose size follows -n, preferably at function ends. Each page should link to the previous and next page and to the summary pages. A redirect page in the current directory should open the first page. Without this, -h is unusable.

Right now the page-set functions are empty stubs. html_prepass does nothing, html_page_switch and html_close_pages do nothing, and html_page_of always returns false. No page starts are recorded, no file is opened, and every address lookup fails. The listing and label code already call into these hooks, so the missing piece is the page set itself and the files that hang off it.

Page boundaries have to be known before the listing runs, because the listing needs to link forward, so I do a pre-pass over the input. It reads words the way the listing counts them: a remaining-size counter that stops once fewer than 4 bytes are left. It asks function_end_check in track_query mode whether each word is a jr $ra that ends a function, and counts total_functions on the way. At a function end, a page is cut once it has grown past line_budget words, measured as the distance from the page start divided by 4. A page with no function end is forced to close once the distance divided by 6 exceeds the larger of the budget and 100, which is roughly one and a half times the target. The next page starts at a + 8 so the jump's delay slot stays on the old page. Recording stops when the last slot of page_capacity is filled. After the pass I reset the end-check state, lift line_budget to INT_MAX because -n here only sizes pages, and seek the input back to start minus offset.

The switch runs when the listing reaches the pending start address. It writes the tail of the current page, opens the file named after the start as eight hex digits in the html directory, and writes a head with a Previous Page link on all but the first page and links to the symbols and calls pages. It then advances current so the tail and the next switch both refer to the following page. On the first page it also writes index.htm in the current directory as a meta refresh. A path that looks like a Windows drive path, with a colon in the second character, gets a file:// prefix. I keep the index as a plain fprintf because it is not part of the escaped listing output.

html_close_pages bumps current, writes the last tail, and then produces the two summary pages. The calls page shows counts and the sorted call targets, capped at listed_call_target_limit. Names are padded by the length out_input_text or out_text reports, so escaping a name from the input does not widen the column. The symbols page first adds every page start as an entry with an empty name and empty comment, so the sorted table gets a link line per page.

For html_page_of I use a binary search over starts, limited to addresses from the first start up to paged_end. Starts normally ascend, but an address that wrapped past the top could leave a start below the first one. No file is ever written for such a start, so the predicate only accepts starts that are at least the first and at most a, and the search skips the rest. I also add reset_page_set so tests can start from a clean state.

Tests should check that a boundary lands eight bytes after a qualifying jr $ra, and that a forced cut happens on a run with no function end. They should check that the page count never goes past page_capacity. html_page_of should return false outside the paged range and the right start just before and at each boundary. Finally, index.htm should hold the expected redirect, with and without a drive-letter path.